ContAna's wave statistics from a gauge throw away too much when the gauge depth looks non-positive. A surface (ultrasonic) gauge whose record is a water level about its datum, with the sensor height left at 0 as a fresh dialog has it, currently loses every value, even its own Hm0. It should keep the statistics it can measure. It should drop only what needs a depth: mean depth, the calculated velocities, and the depth lent to the current's waves. The message at the end should say the orbital velocities could not be computed for N bursts. It should name the 「波高ﾃﾞｰﾀ処理」 sensor-height field and the gauge type. Pressure gauges with no sound depth still give nothing. The judgement should match the wave dialog's.

Today a surface gauge with a negative level is handled like a shallow pressure gauge. The existing row test opens `Swell(-1.0)`, checks rows 0 and 2, and sets `RadioGroupDataType = 1` with the comment that a surface gauge may read below zero. It still expects `{kMiss, kMiss}`, so Hm0 goes as well. That is wrong for an ultrasonic or level record. Its wave height does not depend on the depth at all. Only the mean depth and anything derived through linear theory (the velocities, the depth handed to the current's Hm0_vel) need the height plus the level to be above the bed.

The cause, probably, is that the shallow test in ContAna looks only at the reconstructed depth and not at the gauge type. The wave dialog and the batch path already seem to share one judgement in unitwave. It separates a pressure gauge whose corrected mean is no water above the sensor from a level whose height plus mean, or plus lowest, is not above 0. So I don't want a second rule inside ContAna. Instead I want ContAna to ask that same judgement and then decide by type. A pressure gauge with a shallow or dry result gives nothing for the burst. A surface gauge keeps its direct statistics and blanks only the depth-dependent rows.

The message changes with that. For a surface gauge it should begin "2バーストは軌道流速を計算できませんでした。". It should point at 「波高ﾃﾞｰﾀ処理」の「海底からのセンサーの高さ(m)」 and mention 超音波式, and it must not mention 水圧 at all. A pressure gauge keeps "2バーストは計算できませんでした。" and names 水圧式. It should still be said once per run. `ShallowBursts` should count the surface-gauge bursts too, and `DryBursts` should stay 0 when the mean is positive but the troughs reach below the sensor.

For the row test I split the shallow case in two. With the surface type, row 0 (dmean) is missing and row 1 is 4·0.3/√2 within 0.01. With the pressure type and `Edith_pres` at "-0.5", both rows are missing. For the run, I build records from linear theory via `numerics::WaveNumber`: a 10.24 s wave of 0.3 m in 5 m of water, two bursts of 512 half-second samples. The surface record carries Level plus the eastward velocity 0.5 m above the bed. The pressure record is in g/cm2 about a chosen mean head.

The test runs four cases. A surface gauge at height 0 keeps Hm0 and blanks everything else. A surface gauge at 5 m gives depth 5, Hm0, Urms and Uppmax near 2√2·Urms, a non-error tc_Uppmax, and Hm0_vel from the wave meter's depth. A pressure gauge with mean head 0.2 at height 0 is out of the water at its troughs and gives nothing. A pressure gauge with head 4.5 at height 0.5 gives everything. The output order matters: Hm0_vel comes first when the velocity list is used, so the gauge channels are offset by one for the surface cases.

Other places need the same behaviour. The app-level ContAna test should type the height as 0 and then 5 in the real dialog and check the same message. The wave dialog should refuse a surface gauge at height 0 with the height field in front and focused, and report linear-theory velocity at 5 m. The unitwave tests should pin the shared judgement: a mean a hair above the bed still counts as shallow, and a far-negative pressure names the pressure correction, `kMeanPressureNotPositive`, rather than the height.